The document-layers tests name their sample files StackRules, StackDefinition, StackMode and StackMap. The "Stack" prefix exists only so these names do not collide with similarly named helpers in the shared test namespace, and it makes every assertion harder to read. I want the tests to use plain names (Rules, Definition, Mode, Map) without any risk of clashing with other test files or shared fixtures. The test behaviour and every expected file content must stay exactly the same. This is a readability cleanup and should change no results.

Right now the test file sits directly in velmora::testing, inside an anonymous namespace. It defines four string_view constants holding the rules text, the definition text, a mode layer and a map layer. SetUp loads them, and the save, Save As and judging tests then compare file contents against them. Every use carries the Stack prefix, so it reads as StackRules, StackMap and so on, even though the file only has one stack of layers.

The prefix is a workaround. An anonymous namespace keeps a name local to its translation unit, but inside the unit it still shares lookup with everything declared in velmora::testing. That includes whatever the fixture headers put there. A short name like Rules or Map could end up ambiguous with, or confused for, a shared helper of the same name. It could also collide if test sources are ever compiled together. Prefixing every constant dodges that, but it is noisy, and the next test file would need its own prefix convention.

My plan is to put the whole file in its own nested namespace, velmora::testing::layered, keep the anonymous namespace inside it, and drop the prefix. Names declared in the innermost scope win unqualified lookup, so Rules and Map refer to these constants. Names the file does not declare still resolve by looking outward. EntriesFixture, DocumentObserver, LayerChangedOnDisk and the other helpers from velmora::testing need no qualification. I prefer this to inventing a different prefix or making the constants static members of DocumentLayersTest. Members would keep the same spelling in every test body, but a file-scoped namespace fixes the collision problem for the whole file at once. The closing brace comment has to name the new namespace too.

There is one lookup trap I need to check. The test bodies are member functions of classes derived from EntriesFixture. If EntriesFixture, or anything it inherits from, has a member named Rules, Definition, Mode or Map, class-scope lookup finds that member before my namespace constant. The code would then compile and quietly use the wrong text. So I still need to look at the fixture's members before settling on these names. The same goes for the gtest base: the fixture already names ::testing::Test with a leading double colon, which matters now that an unqualified "testing" inside velmora resolves to velmora::testing. That explicit qualification has to stay. The TEST_F-generated classes are declared in the current namespace, so nesting them one level deeper is harmless.

Nothing outside this file should need to change, since the constants were never visible elsewhere. I will still search for other references to the Stack-prefixed names in case something shares them. If other test files have adopted similar prefixes for the same reason, they could later get the same treatment, but that is separate work.

No new test is needed, because this is a rename. What must hold is that every existing expectation stays byte-for-byte the same. document.ini and copy.ini must still equal the rules text. mode.ini must still equal the mode text before Save As writes Cost=160. The ridge.map rewrite must still produce Cost=210. The "changed elsewhere" detection must still append to the map text. The judging test must still build its definition by appending a ValueKinds section to Definition. If the suite passes unchanged under the new names, the rename is correct.